When a channel fails, the title's tooltip only ever gets a raw engine string, or nothing at all. It cannot say plainly that the stream never started in time, that the connection dropped, or that the RTSP module is missing. Users need a clear, localized reason for why a choice failed.

Right now VlcPlayer::lastError returns a QString. It first tries mediaLock_ without blocking. If it gets the lock and an RTSP reader exists, it returns that reader's error text when it is not empty. Otherwise it falls back to the log's last error, or an empty string. The window can only show this text as it is. It cannot tell a missing RTSP module apart from a generic libvlc failure, so it has no way to phrase them differently.

I'll make lastError return a PlaybackFailure across the MediaPlayer interface, VlcPlayer, the other player declaring it, and FakePlayer. The rtsp_ case becomes RtspModuleMissing when isModuleMissing() holds, and EngineError otherwise. The log text becomes EngineError. An empty string becomes the default Kind::None. The raw text stays in detail, so the UI can still show libvlc's words or wrap the module name. The try_to_lock behaviour stays the same, so the window still never waits.

Tests should pin down three things: a missing module maps to RtspModuleMissing, no error gives Kind::None, and FakePlayer reports EngineError.